The surface calculator tests reach engine internals through one catch-all accessor, so nearly every check reads as a chain like EngineAccess::Session(engine).Keys(). Across the related test files the test-access layer is being split into narrower entry points for the key state, the number formatter, the calculator stack and the mutable context. The surface tests should follow the same split. Read-only checks should go straight to the key state. Writes to the memory value should go through the context. The tests' behaviour and expectations should stay the same, and the intent of each check should be easier to read.

Today the surface tests ask EngineAccess::Session(engine) for everything. They read Keys().LastKeyCode() after the worked results and the house-wall refusal. They read Keys().MemoryValue() after the cylinder surface and the flat cone. In the flat-cone case they call Keys().SetMemoryValue(3.0) before typing. That accessor is going away in favour of narrower ones, as the sibling circle, volume and finishing-key tests already show, so this file has to move with them or it stops building.

The sibling files settle the pattern. Pure reads of the key state use EngineAccess::Keys(engine), while mutation uses EngineAccess::Context(engine).Keys(). I keep that split rather than sending everything through Context. Using Context everywhere would work, but it would blur the point that most checks only observe state. The only write here is the SetMemoryValue(3.0) in the flat-cone test, so that one call goes through Context and every LastKeyCode and MemoryValue read goes through Keys.

I have to check that Keys(engine) and Context(engine).Keys() refer to the same underlying key state. The flat-cone test writes 3.0 through one path and expects MemoryValue() to still be 3.0 through the other, after the invalid operation. That test also checks that LastKeyCode() is Code::None, but that read goes only through Keys, so it would not catch an accessor mismatch.

No expected values change: 12 for the surface result code, 60.0 for the untouched memory in the cylinder case, 3.0 and Code::None for the flat cone, and Code::NextTerm for the house walls. Panel(), Record() and the ui messages checks stay as they are. No new test is needed. The existing assertions already pin down that reads and writes through the new accessors see the same state, and that the behaviour is as before.